When the player closes the window during start-up, the scan for charts keeps walking every folder under the root before the game can end. With a large chart library, the game stays alive for a long time after the user asked it to quit. Closing the window should stop the scan promptly, and the debug log should record that the scan ended early for that reason.

Right now registMusicalScoreFileInfo calls searchVksFile on the root folder. That function lists the sorted subfolders without following links and recurses through them. Nothing checks whether the window was closed, so the whole tree is walked no matter what. Only after that does CStageImageStore::finishLoading run. I plan to check IsWindowClosed at the start of searchVksFile and return true at once if it is nonzero. The walk recurses, so this one check runs once per folder, and a close is noticed within one folder's work. That lets me avoid threading a cancel flag through every loop. When the check trips, the folders not yet walked are simply skipped, and the charts already registered stay registered.

After the walk, registMusicalScoreFileInfo checks the same call again and writes a debug-log line saying the window was closed and the scan stopped. finishLoading still runs on both paths. The picture store probably needs to match this: any picture still queued should be skipped rather than decoded, and no failure should be logged for it. A test should close the window, then confirm the scan stops early and the log line appears.